The main window's title always reads "Zorbel Graphics" and marks unsaved graph changes only through Qt's hidden "[*]" placeholder. Users cannot see which graph file is open. The title should show the graph file's name and a visible "*" while changes are unsaved.

Today the frame sets its title to "Zorbel Graphics[*]" and relies on setWindowModified. The undo test checks isWindowModified() after filling a series, and checks it again once every step is undone. That checks a flag, not what the user reads. Where "[*]" turns into a mark depends on the platform's style, and the file name never appears at all. I want one pure function, FrameTitle, that builds the text from the graph file name and the unsaved state. It gives "Zorbel Graphics" when the name is empty or "NoName.gra", and "name — Zorbel Graphics" otherwise. The "*" goes after the name, or at the very front when there is no name. The frame sets this text itself through UpdateTitle whenever the name or the state changes.

Because of that, the tests should compare the literal title instead of the modified flag. In this undo test no file name is set, so I expect "*Zorbel Graphics" after filling a series. After undoing everything back to an empty document I expect plain "Zorbel Graphics". That pins down the leading-mark case and shows that clearing the changes clears the mark. The MainFrame test's opening assertion drops "[*]" in the same way.